The whole-file read and the atomic replace take a bare path string. They decide on their own whether that path is "anchored", and that guess decides whether a symbolic link in the way is refused with a warning. Callers such as the instance service know which root a path belongs to, but they cannot pass that knowledge along. I want these operations to take the caller's placement of the path, so that link handling below a root follows what the caller said rather than a string check.

Today readRegularFile, readRegularFileAtMost, readWholeFile and replaceFileAtomically accept a std::string. On ELOOP from the open, readRegularFileAtMost calls isAnchored(path) from the beneath helper to decide whether to warn that a symbolic link stands in its way. The implementation passes that string to posix::openPath before that check. So whether a path is treated as lying below a root is decided inside the file layer from the text alone. The instance service code is moving to a Location built by an InstanceService holding os::Roots, through at() or place(). A string interface would throw that information away at the boundary.

I will switch these declarations to const Location&, which brings in os/root.h. In the implementation, the ELOOP case will ask path.roots() != nullptr instead of isAnchored, and the log messages will print path.path(). The beneath include goes away there. replaceFileAtomicallyAt keeps its directory-plus-name form. Every caller passing a string has to be checked. Writers of installInfo.plist will pass os::Location as well, and callers relying on an implicit conversion from string probably become unrooted plain locations, which matters for the warning.

Tests should pin down three things. A final link below a root is refused and logs the warning. The same read with FinalLink::kFollow and no roots follows the link. The over-limit warning still names the plain path.